The PulseAudio capture header and the audio capture service don't match the project's formatting style. Brace initializers lack inner spaces, a trailing comment is column-aligned by hand, and long calls run past the line limit. The code should read as if the formatter had been run over it, so later diffs stay clean.

In the capture class header, the `defaultInput` enumerator has extra spaces before its trailing comment so that it lines up with the comment on `defaultOutputMonitor`. `m_started` is brace-initialized as `{false}` with no inner spaces. The style applied elsewhere in this change puts one space before a trailing comment and spaces inside braces, as in `{ false }`. No behaviour changes: the enumerators, the atomic's initial value and the other members stay as they are.

The same pass wraps the long calls in the service. The `PulseCapture` construction and the queued `QMetaObject::invokeMethod` calls break after the opening parenthesis. I'll leave aligning the enum comments to the formatter rather than keep it by hand, since hand alignment falls apart when someone adds a longer enumerator. Other files probably need the same treatment, which is worth a look. There is nothing for a test to pin down beyond the build succeeding. A formatter check in CI would catch drift.